The recognizer assumes every acoustic model runs at 16 kHz, so an installed model trained at another rate, such as an 8 kHz telephone-band Mandarin model, cannot be used. It should accept and decode audio at whatever rate the installed model was trained at.

The comment on WholeUtterancePass::decode promises samples of "16 kHz mono" from firstSample of the stream. That wording is a leftover from when the engine's input format was fixed at 16 kHz. Now the preferred format follows the installed model's own rate, which is 8 kHz for a telephone-band model. Recognition now takes a sampleRate and works in RecognitionSpans counted at that rate, and it feeds this pass the audio it kept back at that same rate. The pass itself never converts anything. It hands the samples to the decoder, so the only correct rate is the decoder's.

I am keeping the method's signature and only rewording the contract to "mono at the decoder's rate." I am not adding a rate parameter, because that would duplicate what the decoder already knows and could disagree with it. A test should run the second pass on an 8 kHz model and check that the segment frames land correctly on the stream's timeline.